When a check of another account is published, the metrics file is rewritten with only the checked account's series, so every other account of the program vanishes from it. Only MQTT keeps the other accounts' devices, through a separate list threaded in beside the settings. Both outputs should keep every account of the program.

Today TAccountOutputs takes a Kept list in its constructor, stores it as a const member, and passes it through PublishOutputs to PublishMqtt, so the broker keeps the program's own account's devices. The metrics file path never sees that list. TMetricsFile is built from the file and the label flag alone, so its output holds only the published account. Rather than thread Kept into a second output as well, I am moving the set of accounts into TOutputSettings as an unstored Accounts field. PublishOutputs then hands Settings.Accounts to both TMetricsFile and PublishMqtt.

TAccountOutputs drops its Kept parameter and member. Publish calls PublishOutputs with the four remaining arguments, and SetSettings now carries the account list along with everything else. Whoever fills the settings probably has to set Accounts now, and callers that passed Kept still need a look. The metrics side merges the old file's samples for the kept accounts and orders them as the list does. The broker test should put the kept account into the settings' Accounts, expect both accounts' devices to stay retained, and the metrics file should keep both accounts' series too.